The command-line tools behave inconsistently on bad input. zavo_record prints only a bare error with exit code 2 and no pointer to help, and its usage text shows whatever path it was launched by. Errors should point users to --help, exit with a shared usage-error code, and show a stable program name.

Right now, when ParseRecordOptions fails, main prints "zavo_record: <error>" and returns a literal 2. For --help it passes argv[0] to RecordUsage, so the usage text shows whatever path the binary was invoked by. zavo_sim has the same pattern and also gets cleaned up. Its replay options move into opts.replay, and its usage call gets a fixed name too. So the tools share their conventions through cli_support.h rather than each hardcoding 2. I include that header and return zavo::cli::kUsageError. I add a second line, "(see zavo_record --help)", so a user who mistypes a flag learns where to look. I pass the literal "zavo_record" to RecordUsage instead of argv[0].

One point still needs checking. kUsageError should equal 2, or scripts that test the exit status will notice a change. A test should pin down three things. A bad option yields the usage-error code and stderr carries the help hint. --help still exits 0. The usage text names zavo_record regardless of the invocation path.